When a picture fails to load, content loading reports only that something failed, with no indication of which picture or why. The first failing picture and its load error should be recorded, named by its resolved path in UTF-8, or by the content's own name when it resolves to no file. This lets callers report the failure usefully.

Today `PictureStore::Load` looks up or decodes the picture and hands back its `LoadError` through the optional out-pointer. Nothing remembers a failure after that. `LoadResources` in the content set only ANDs together booleans, so the caller learns that a picture failed but not which one. I want the store to keep the first failure itself, since every group and help page already loads through this one store. It is the single place that sees each error together with the path. Only the first failure is kept, so any later failures leave it alone.

For the name, I use `resolver_.Resolve(contentPath)` when it gives back a path. When it gives back an empty string, the picture names no file. In that case I fall back to the raw content path, converted with `Cp1250ToUtf8`, so both forms end up in UTF-8. The header needs `std::optional<ContentFailure>` and an accessor. `LoadResources` gets an optional out-parameter to pass the failure on. A test should cover a missing file and an undecodable one. It should check that the resolved path and the error are right, and that a second failure does not replace the first.